The sources do not follow one consistent layout: some long lines run past the column limit and some wrapped lines break where they needn't. In the playback test, the OnSeekStream lambda is packed onto one overlong line. We want the whole tree to match the project's formatter so checks pass.

In the playback test that checks stream events get their callbacks and defaults, the OnSeekStream handler is a lambda written on one line. It assigns bytes * 10 + method to res, and that line runs well past the width the rest of the code keeps to. Its neighbours, the OnGetStreamSize and OnRestartStream lambdas, are short enough to stay on one line. Other files drift in the opposite direction. Declarations such as CalcFrameLength, ExpandItem and the stream callback functions are wrapped earlier than the limit needs, and some continuation lines are misaligned. So the cause is that the tree does not follow one formatter configuration.

The fix is to run the formatter over the whole tree rather than hand-edit single lines. That way the test file and the headers and sources all settle on the same rules. For this lambda, that means moving the body onto its own line inside braces. Nothing changes in behaviour. The existing test still pins down that res becomes bytes * 10 + method, so no new test is needed. A rebuild and a test run should confirm the change is layout-only.